Reading a file system's configuration back through the library loses data when the file contains a NUL byte. The loader reads straight past such a byte, so a comment holding one loads fine. The text we return is terminated, though, so every caller stops at that byte and silently drops all the groups after it. I want the read to either give back every byte of the file with its length, or refuse the file with a clear error naming the path and the offset of the NUL. A cut-down text must never come back. Checking configuration given as raw bytes should cover every byte too, not stop at the first NUL.

Today `read_config_file` calls `config_read_stable` with a null size pointer and returns whatever terminated buffer comes back. Callers can only treat it as a C string. When the file has an embedded NUL, the string ends there. Because the loader skips NUL bytes and keeps going, the file still parses as valid, while anything that reads the returned text sees only the part before the NUL. `parse_config_text` has the same limit: it measures its input as a terminated string before writing the temp file, so a NUL cuts it short there too.

I'll ask `config_read_stable` for the size as well and hand it out through a new optional `length` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. I could just pass the length along and let length-aware callers cope. But current callers take the buffer as a string, so a file with a NUL would still reach them cut. I'd rather `memchr` for a NUL and refuse with `W_EINVAL` (22, per the header), an error message giving the path and offset, and the buffer freed. The outputs must stay consistent on every path. `*out` becomes nullptr and `*length` becomes 0 up front, and both are set only on success. A read failure keeps its own message and code. For checking, `parse_config_bytes` takes data plus length and writes it through `config_temp_bytes`. `parse_config_text` becomes a strlen wrapper and maps a null text to "".

Tests should cover two things. First, a clean file round-trips byte for byte with the right length, including non-ASCII bytes. Second, a file with a NUL in a comment still loads through `parse_config_file` yet is refused by `read_config_file` with 22, a null out, a zeroed length, and exactly one error naming the offset. Callers of `read_config_file` probably still need a look to see whether any should use the length.